When a peer answers with a new-style multipacket message, the receiver stops after the first data packet whenever that packet does not set the more-packets flag. Such answers always span at least two data packets, so the rest of the message is left unread and the link loses sync. The receiver should always read at least a second packet, and only after that rely on the flag to decide whether more follow.

In ReceiveNewMultipacket the loop reads packets until a received packet's Flags() lacks FlagMorePackets. For the first packet it copies the head into message; for later ones it checks that Opcode and SubCode match the stored head; for every packet it then checks the length against SPCIPacket::MaxPayload, appends the payload, and logs the ack. The trouble is that the stop decision is made from the flag of every packet, including the first. Some senders apparently do not set the flag on the first packet even though a second one always follows. So we return after one packet with a truncated message, and the next packet is misread as something else.

I'll remember whether the packet just handled was the first, using message.empty() before assigning, and compute more as that-or-the-flag. This keeps the opcode and subcode checks and the length bound intact for the forced second packet. idleBeyondBound still runs every iteration, so a looping peer is still cut off. A test should feed a first packet without the flag, a second without it, and expect both payloads joined. It should also check that a third packet is read only when the second sets the flag.